Forms still center themselves through the main-window services, and the system dialogs, such as the printer dialog, are reached through the prompt service. Centering and system dialogs should come from one replaceable widget-side service that the application installs at startup. Tests and headless runs should be able to supply their own, or get one that does nothing.

In StartApplication the context is given a prompt service and a launcher service, each taken from StartupOptions with a widget or desktop fallback. Nothing installs the widget-side window services yet. Forms call Windows(m_ctx), and AppContext holds the service only as a nullptr pointer. So in the real program the forms would probably fall back to the do-nothing services and stop centering. I follow the pattern already used here: a local WidgetWindowServices next to widgetPrompt, and options.Windows if a caller sets it, otherwise the local one. The local object lives on the stack of StartApplication, like the others, and outlives window. I keep it a plain pointer and do not route it through MainWindowServices, because AppContext only forward-declares WindowServices.

The startup tests set options.Windows to their prompt double. The PDF tests install their PdfMainWindow through SetWindowServices. The printer-dialog test now uses WidgetWindowServices directly. A test should pin down two cases: an unset options.Windows still yields the widget services, and a supplied one is the one the forms reach.